During login, a server that repeats its greeting gets a fresh identification answer each time, and that keeps putting off the end of the client's wait. A misbehaving server can stall the login indefinitely. Repeated greetings should be ignored, so the attempt still fails once the answer is due.

Today AnswerIdentityRequest answers every IdentityRequest it sees. It sends a ClientIdentification, and replying probably starts a new wait through AwaitReply. So each repeated greeting resets the step's deadline. The login test OnlyAStepsOwnAnswerEndsItsWait feeds strays again and again: a sound, unknown words, answers that do not read. It checks that none of them ends or extends the wait, but it never sends the greeting twice. I want the handler to answer only the connection's first greeting.

The client interface gets AwaitingFirstWord, which is true when the client is connected and neither AwaitReply nor ReplyArrived has happened since the connection was made. The handler returns early otherwise. The check lives in the client's own state rather than a flag in the game, so it resets naturally on each new connection. The real client and any test client implementing the interface have to provide it. In the test I add WriteMessage(IdentityRequest{}) to the strays, so that a repeated greeting must not stop the attempt from failing on time.